The JSON-to-variant parser (nb_variant_from_dump) has no test that feeds it damaged input. Nothing checks that truncated text, or text with a stray quote, bracket, sign, digit or backslash in it, comes back as a variant or as null instead of reading out of bounds or crashing. Since dumps may come from untrusted or corrupted storage, we want a test that covers this robustly, including under the sanitizer build.

Today the VariantJson tests only check well-formed dumps and a few intended failures, such as elements that are left out. The parser walks raw C strings and scans numbers by hand, so an unterminated string, a lone backslash or a number cut off at the end could probably send it past the terminator. Nothing would catch that until a user hits it. I will take one valid dump that uses every tagged type (dict, array, int64, uint64, string with an escaped quote, bytes, a double with a negative exponent, bool, null) and check it parses first. Then I damage it in a systematic way: I feed every prefix, and at every position I overwrite one character from a small set that matters to JSON structure or to number scanning.

I am not writing a random fuzzer, because a fixed pass is repeatable and small. The test's job is to run the parser over every damaged input so the sanitizer build can check memory. If a result does parse, the test asserts that its dump is not "<null>", meaning a non-null return is a real value. Prefix results are only unref'd, which probably relies on nb_variant_unref accepting null. If the sanitizer or that assertion fails, I fix the parser's bounds handling next.